When the program ends and a saver reports at the end, for example because a file could not be written, that report currently disappears because the application quits at once. The user never sees that their data was not saved. The report should stay on screen until the user closes it.

Right now main connects Application::ended directly to QApplication::quit. Any message box a saver raises during shutdown is torn down along with everything else. Such a box is probably parented to the main window, so even keeping the event loop alive isn't enough: the box would go away when the main window closes or is destroyed. So in the ended handler I walk QApplication::topLevelWidgets(). For each visible QMessageBox, I reparent it to nullptr, keeping its windowFlags, then show and activate it. Every other top-level widget I hide. If no report is open, I quit immediately as before.

When a report stays open, the app has to end once the user closes that box. I'm relying on the default quitOnLastWindowClosed behaviour for that, and I should confirm nothing in this program turns it off. A test should check that ended with no message box still quits. It should also check that with a visible QMessageBox, the box survives as a parentless, visible window and the main window is hidden.